When the window is left through "Quitter", nothing is saved, so a changed auto-run, auto-close, since-last, verify or AES option is lost. A later scheduled start then runs with the old options. Those options should be kept at once when the user changes them. Other settings should still be dropped when quitting.

At present, ticking an option item only calls m_settings.optionChangedByUser(tick), and the settings file gets written only when the window closes normally. The test closingSavesAndQuitDoesNot asserts that chk_AutoClose, toggled before "Quitter1", is still set after a new form is built. That means the toggle itself never reached disk. A scheduled start reads the file with no one at the keyboard, so it depends on those few options being current. I don't want to make "Quitter" save everything, because the test pins down that quitting discards other edits.

My plan is to treat autoRun, autoClose, sinceLast, verify and aes specially. Their triggered handler also writes that single key with IniWriteBool into the options section of settingsFile(), inside RunUnguarded so that a write failure does not escape the slot. The value written is the item's isChecked() state after the toggle. The test should toggle auto-close, auto-run and verify and edit DirSOURCE, then quit and reopen the form. It should expect auto-close to flip back to unset, since it was written as unticked, auto-run and verify to persist, and DirSOURCE to keep its old value.